Saving a service's schedule on the Daemon panel writes its registry values (run flag, interval, and start time when switched on) one at a time. If the store fails partway, for example on a full disk or exhausted quota, some values have changed and others have not. The DAEMON row then rolls back, and the panel and the scheduling service disagree. A service's values should land in the store all together or not at all.

Right now RegistryStore::Write handles a single value. It checks the type is text, splits the path into key and name, and creates the parent folder. Then, under a WriterLock, it loads the file, replaces a case-insensitive key/name match or appends a new entry, and calls ReplaceAtomically. So each value is atomic, but WriteRegistry in the daemon code calls it up to three times in a row. A failure on the interval write leaves the run value already committed. I'll add WriteAll, which takes a vector of (path, text) pairs. It validates the type and splits every path before it creates any folder, takes the lock or touches the file, so one bad path changes nothing. It applies all the changes to one loaded copy and renders it with a single ReplaceAtomically. Write becomes a one-element call to it.

Edge cases: a path given twice should end with the last value. A value new to the file and given twice must not be appended twice, so I match each change against the stored list, including entries appended earlier in the same call. New values are appended in the order given, which keeps the old first-appearance order that WriteRegistry preserves, with time_last putting the interval before the time. WriteRegistry then builds the list and makes one call, and its comment should describe order of appearance rather than intermediate states. The tests should cover the resulting order and case-insensitive matching. They should check that a bad path or a non-text type leaves the file byte-identical with no stray files, and that a file-size limit hit midway leaves both the row and the registry unchanged.